The error-argument code has its own private UTF-16 to UTF-8 converter, duplicating logic the engine already keeps in its shared UTF-8 helpers. Two copies can drift apart, especially in awkward cases such as unpaired surrogates, so the same string could be encoded differently in error messages than elsewhere. Building an error argument from a UTF-16 string should give exactly the same UTF-8 text as the rest of the engine produces. Plain ASCII, non-ASCII and supplementary-plane text must keep coming out correctly.

Today the `ErrorArg` constructor that takes a `std::u16string` walks the code units itself. When it sees a high surrogate followed by a low surrogate, it combines them into one code point. It then hands each code point to the file-local `append_utf8`, which writes 1 to 4 bytes depending on the value. Any surrogate that is not part of a valid pair, such as a lone low surrogate or a high surrogate at the end of the string, falls into the `c < 0x10000` branch and becomes a three-byte sequence. That is not valid UTF-8. This is the kind of detail a private copy is likely to get differently from the shared code.

I would rather delegate to `Utf16ToUtf8` from engine/base/utf8.h than tidy up the local encoder. One conversion routine means one policy for malformed input, and the constructor collapses to a member initializer. Once nothing calls `append_utf8`, it goes too. Before deleting it I need to confirm no other code in this file uses it. I also need to check that the target holding this file links the library that provides engine/base/utf8.h, or it will fail to build.

The one behavioural change to watch is lone surrogates. Whatever `Utf16ToUtf8` does with them, whether it writes a replacement character or something else, now becomes this class's behaviour, and I still need to check what that is. Tests should pin down an ASCII string, 2-byte and 3-byte BMP characters, and a surrogate pair producing a 4-byte sequence. They should also cover an unpaired high surrogate at the end and a stray low surrogate, and assert that `ErrorArg` gives the same bytes as calling the shared helper directly.